Pictures of trend graphs written from the command line do not look like the main window's panes. They lack the title line the window keeps above its panes. X-Y plots that name several components give every line the same axis, so the other lines have no scale the reader can see. The command-line plot should match the window: the trend graphs drawn under a title line, the second named X-Y component on a right-hand axis, and a legend giving each line its range.

The command-line test that checks trend pictures currently expects an image exactly the size of CTrendGraph::kPictureSize. In the plotting code, a trend picture's height is just the stacked graphs, and its title is the application caption built from the file name. Now the trend picture gets a band of kPictureTitleHeight above the stack. The title comes from CTrendGraph::PictureTitle with the data and the file name's tail, so the command line and the main window's save-picture produce the same heading. I keep the existing stacking and put the title band on top, rather than shrinking the graphs to make room. That keeps the graphs the same size as before, and the test can state the size as kPictureSize plus (0, kPictureTitleHeight) for the single-graph case.

For the X-Y plot, when more than two components are named, the third entry (the second component plotted against X) goes to the right axis. That component's label and unit should appear in the SVG as "DO [mg/L]". The first Y line keeps its own scale. The legend should also show each line's range, so I check for text matching "Water Temp. <number> to <number> ". I use a regular expression because the exact bounds depend on the data and the tick rounding, which I don't want to pin down. QRegularExpression needs its header. Other checks stay as they are: the curve columns in the trend image, the per-component point counts, and the "X-Y Graph [cast.csv]" title.